When the first rows ever put into a keyed table are taken back, the table can be left in a bad state. This happens after a ROLLBACK, or after an INSERT ... SELECT that fails part-way, for example on a value too long for its column or on a repeated key. The table may then stop taking new rows correctly. Every table, including one with an AUTOINC key, should take rows again afterwards. The robustness suite should also fail whenever a script leaves anything broken, not only when a statement's code is wrong.

At present RunCases checks only three things. There must be at least one outcome, every outcome before the last must be Ok(), and the last must carry the expected Code. Each TOutcome also has a Broken field, which probably holds what the harness finds wrong after the script (a table that no longer takes or finds a row). Nothing reads that field, so a script whose statements return the right codes can still leave a table unusable and pass. I'll have the loop expect Broken to be empty for every outcome, so every existing case gets the check too. The cause in the engine probably lies in how undoing the very first insertions into an empty keyed table restores the key index or its starting state. Those first rows likely create structure that the undo does not put back as it was. That fix belongs to the engine and still needs a look there.

The new cases cover the three ways the first rows go back. One is an explicit START TRANSACTION, INSERT, ROLLBACK on a table keyed on id, with -1 expected. Another is an AUTOINC-keyed copy from dept where the CASE gives 'toolong' for id 3 into a VARCHAR(3), so the earlier copied rows are undone. This relies on over-long text now being refused rather than cut. The last is SELECT 1 FROM dept into the keyed table, which collides on the key after the first row. Both failing copies expect 11350.